Meshes that carry their own per-vertex colours still come out in one flat material colour when rendered with Gouraud shading. Every vertex is lit with the single object colour from the lighting settings, so a coloured mesh looks the same as an uncoloured one. When a mesh supplies colours, the Gouraud path should light each vertex with that vertex's own diffuse colour. When a mesh has no colours, it should keep using the settings' colour exactly as it does today. Both the paired and the four-at-a-time vertex paths need this, so the result does not depend on which path runs.

Today SombreamentoGouraud::prepararPontos computes a colour per vertex and stores it in `cores`, indexed by vertex times kQuantAtributos. It works in two vectorised forms. One lights two vertices at a time through Iluminacao::corDePar with Par lanes. The other lights groups of four through Iluminacao::corDeQuatro with plain arrays. Both take position, normal and a has-normal mask, and nothing else about the vertex. The diffuse factor therefore always comes from the settings' single Od, and any colour the mesh carries is dropped on this path.

The lighting side now has overloads that take a per-lane object colour. One is a corDePar overload with odR, odG and odB Pars. The other is colorirQuatro with an `od` pointer array that feeds fatorDifuso, and I expect a matching corDeQuatro overload taking odR, odG and odB arrays. So my work here is in the shader. I let the constructor take an optional `const CoresDaMalha*`, defaulting to no colours, and keep the raw pointer from getCores() as `corObjeto`. Phong's constructor takes the same optional pointer, so callers can hand it to either shader. The buffer is read as kCanais doubles per vertex. Phong reads the same buffer at 3*k, so kCanais should be 3. I still need to confirm that in the header.

I could fill a per-vertex Od array inside Iluminacao, or always pass a colour by copying Od when the mesh has none. I prefer branching on `corObjeto != nullptr` and calling the old overloads when there are no colours. That keeps the uncoloured path on exactly the same arithmetic as before, so existing images stay as they are. It also avoids gathering three extra lanes per vertex for the common case. The colour buffer is fixed for the mesh, so holding the pointer is enough and I copy nothing per frame.

The four-wide path has a tail group where `quantos` can be less than four. The position and normal lanes there are already padded somehow. For the colours I clamp the lane index with `grupo[std::min(t, quantos - 1)]` so I never read past the last real vertex. Only the first `quantos` results are written back, so the padded lanes' colours don't matter. The pair path always has two real vertices, k0 and k1, so it needs no clamping. Vertices without a normal still go through the has-normal mask. A per-vertex colour changes only the diffuse factor, not how a missing normal is handled.

Other code needs a look too. The header needs the new member and the constructor parameter, and whoever builds SombreamentoGouraud should pass the mesh's CoresDaMalha when it exists. I also need to check whether the declared corDeQuatro overload with od arrays is present. For tests, I want one where a mesh without colours gives results identical to before. I also want one where a mesh with distinct per-vertex colours gives each vertex the colour that corNoPonto or corDoVertice gives with that vertex's colour, under both the pair and quad paths. It should cover a vertex count that leaves a partial group of four and check that the tail vertices get their own colours.